The "Cambiar Nombre a pantalla de acceso" button on the configuration form does nothing when clicked in a window that has no rename installed. The user gets no feedback at all. The form should instead show an error message saying the rename is not available in this window, and it should still rename nothing.

Right now CmdBases_Click returns at once if the form's RenombrarBaseArchivo hook is empty. The program's main window is what installs that hook, so any other host of FormularioConfiguracion leaves the button dead. The user clicks and nothing happens, and they cannot tell whether something failed. I could hide or disable the button when the hook is missing. But the button is wired up in ConectarBotonesLanzamiento, and the hook may be set after that, so checking at click time is simpler and always correct. I will show a critical OK-only message through ui::interaction(), which means including the Interaction header, and then return without reading NOMBRE or touching gServidor.

The existing test in BotonesLanzamientoTest clicks the button before any hook is installed and only states that nothing happens. It should now assert that exactly one message was shown, with the flags kOkOnly | kCritical. The rest of that test installs the hook afterwards and still checks the real rename path, so that part probably needs no change.